On the parameters page, the sound-event box sits empty under the microphone group. There is no panel in it, and no model holds the sound-event block. Loading or storing a configuration therefore cannot show or carry the station's sound-event settings. The box should show the current sound-event values from the configuration, and the block should be held like the other parameter blocks so it takes part in reads and stores.

Right now `_ParametrParametr` builds the general box through `placeSectionPlaceholder()`. That creates `groupSoundEvents` and its `soundEventLayout`, but nothing fills them. Comments in the constructor and in `setupModel()` only promise that the sound-event panel and model come later. The header has the same placeholder comment where the members would go. To fix this I create a `_CurrentSoundEvent` panel inside `groupSoundEvents` with `soundEventLayout` and the small and page fonts. It has to come right after `placeSectionPlaceholder()`, because the box and layout only exist from that point. In `setupModel()` I create the `_SoundEventModel` and call `attachPanel()` with the panel. This follows how `MyUi_MainWindow` now pairs `_HardwareInfoModel` with `_CurrentHardwareInfo`, rather than having the panel own its model or wiring signals by hand. Both live in `QSharedPointer` members so `attachPanel` can take the shared panel. I expose accessors for the model and panel so the main window can register the model under `Block::SoundEvent` and hook the panel's commit, which probably uses the `commitOf` helper there.

The comment about connecting `spnPSh_valueChanged(int)` stays, without the part about the sound-event model. The model-list test should now expect `_SoundEventModel` at `Block::SoundEvent` and still no model for the blocks whose pages are not built.